The benchmark that times our typed-edit number rules against QLocale never checks that both sides produce the same thing. Each side computes a million results and throws them away, so a pair can look fast or slow while doing different work. The float-text pair already differs: the English QLocale writes group separators where ours writes none. I want every pair in this file to do the same work, and a side whose results differ from its partner's to stop with an error, as the other comparison benchmarks now do. Otherwise the printed ratios cannot be trusted.

Right now each of the six functions runs `Runs` calls inside the state loop and wraps every result in `benchmark::DoNotOptimize`. That keeps the compiler from dropping the work, but nothing ever looks at the value. Ours_SetFloatValue formats `valueOf(i)` with precision 2 through `FloatValueText`. Qt_ToString formats the same value with `locale.toString(..., 'f', 2)` on a plain English QLocale, which inserts group separators. So for values in the thousands the two sides already write different text. The header claims "the same kind of work", and that is as much as can honestly be said today.

The shared check in support/PairCheck.h is what the other comparison files are moving to. Each side builds a `bench::Digest` of its results and hands it to `bench::sameResult` under a work name and a side name. A side that disagrees with its partner stops with an error. I'll use the same mechanism here so that every comparison file behaves alike. The work names will be "float text", "float value" and "money", and the side names "ours" and "QLocale".

All six bodies have the same shape, so I'll write one template, `keepResults<Result>`, that takes the step as a lambda. It makes a vector of `Runs` slots before the timed loop, so the allocation stays out of the timing. Inside the loop it writes each result into its slot, which also replaces `DoNotOptimize`. After the loop it digests the slots and reports. The other file only keeps the last round's results. Here the benchmarks are registered with `Iterations(1)`, at least Ours_SetFloatValue is, so overwriting the slots on every iteration costs nothing extra and keeps the loop simple. Doubles need a text form for the digest, so an `if constexpr` on `Result` being `double` prints them with `QString::number(r, 'g', 17)`. That is enough digits to round-trip, so two values digest equally exactly when they are equal. Strings go in as they are.

Some edge cases come from the return types. `FloatValueText` returns an optional, so I'll use `value_or(QString())`. An empty result then becomes an empty string, which shows up as a mismatch rather than a crash. `FormatMoneyText` returns an edit state, so I'll take its `.value`. For the float-text pair I'll set `QLocale::OmitGroupSeparator` on the Qt side, so both sides write ungrouped "%.2f" text. That makes the pair truly the same work, and the header comment should say so. The float-value pair parses the same literal "1234.75" on both sides, which is exactly representable, so it should agree.

The money pair keeps the default English grouping on the Qt side, because that side is meant to be grouped. Whether our regrouping writes exactly what `toString` writes for 1234567.50 under our point locale's separators still needs a look when I run it. If they differ, the check will say so, and I must fix the benchmark's setup rather than weaken the check.

To test this, I'll run the benchmark and confirm that all three pairs finish without the error. Then I'll temporarily drop `OmitGroupSeparator`, or change the precision on one side, and confirm that the run stops with an error naming the "float text" work. That pins down both that the pairs now match and that a mismatch is actually caught, instead of being silently timed.